Each record screen (items, clients, users) checks for a duplicate name on a new record in its own slightly different way. One screen trims and strips apostrophes inline, another goes through a different cleaning helper. All screens should refuse a duplicate name under the same rule, so the behaviour stays consistent and easy to maintain.

Today FrmItemCreation::cansave and ClientCreation::cansave each trim the typed name and remove apostrophes. They skip the check when the result is empty, splice the name into Sql::sameName at "%1", and call count. frmusers does the same but cleans the text with cleaned(m_userName), which probably matches but still needs a look. I am moving this into one protected RecordScreen helper that takes the count SQL and the raw typed text. It normalises the text through SqlText::typed, so recordscreen.cpp needs sqltext.h. Passing the SQL in rather than baking it in keeps each screen's own sameName query.

Edge cases: a name that is empty after trimming must not query and counts as not in use. Apostrophes go. Letter case is left to the engine. Tests should pin down that a new record is refused for an existing name with extra spaces, that editing an existing record skips the check, and that the refusal messages and focus fields stay the same.